The arena allocator only builds on Linux, because it includes and calls the mmap interface unconditionally. Under AddressSanitizer it also hides overruns. Requests are carved out of large shared blocks, so a read past the end of one allocation lands in a neighbour and the sanitizer never reports it. That matters because the dictionary reader is fuzzed and tested under ASan with small read windows, so records cross buffer ends often. I want the arena to compile on non-Linux platforms, with large blocks coming from the ordinary heap there. In sanitized builds, every allocation should be its own heap object, so that out-of-bounds accesses are caught.

Today the file includes the mmap header and calls ::munmap directly in Clear for blocks flagged as mapped. MapAligned builds huge-page-aligned mappings for large blocks. None of that exists off Linux. I'll guard the include and MapAligned under __linux__, and move the munmap call into a small Unmap helper so that Clear is the same on every platform. Off Linux, MapAligned returns nullptr and Unmap does nothing. That relies on AddBlock already treating a null mapping as "use the heap instead", which I still need to check. If it holds, no block there is ever marked mapped and Unmap is never reached.

For sanitizers, bump allocation is the problem. Every allocation shares a block with its neighbours, so ASan only sees the block's outer edges. I could poison the gaps with the manual ASan annotations, but a simpler route is to skip bump allocation entirely when sanitized. Each Allocate then gets its own aligned_alloc'd block, recorded in m_blocks as unmapped so that Clear frees it. I detect sanitized builds both through __SANITIZE_ADDRESS__ (GCC) and through __has_feature(address_sanitizer) (Clang), and use if constexpr so the normal path is unchanged.

Edge cases. aligned_alloc requires the size to be a multiple of the alignment, and the alignment to be at least what the platform accepts. So I raise the alignment to at least sizeof(void*), round the size up, and treat zero bytes as one. A huge request could overflow that rounding, so anything above SIZE_MAX / 2 throws bad_alloc. If push_back throws, the fresh pointer must be freed before rethrowing. m_used and m_reserved should still advance by the requested bytes, so that any accounting that reads them stays meaningful. The existing alignment-and-disjointness test should pass in both modes. The windowed-reader test running under ASan is one that exercises the new path.